When the carer removes sentences from the memory, the word prediction still suggests what only those sentences taught it. It keeps doing so after the background loader delivers a new model, because that model was built before the removal. Removed sentences should be forgotten at once, and also by any model that is still loading.

Today CWortvorhersage can only learn. Gesprochen calls Lernen on the current model. If loading is not complete (m_bVollstaendig false), it also keeps the sentence in m_seitdem, so Uebernehmen can replay it into the model the loader brings. Oeffnen clears that record, and so does Uebernehmen once loading is complete. The database can now remove sentences, and something has to tell the prediction to forget them. Forgetting only in the current model is not enough: the model the loader builds probably still contains the removed sentence, and it would bring the sentence back when it replaces the current one.

So I mirror the existing pattern. A Vergessen(satz, anzahl) method calls the model's Vergessen and, while loading is incomplete, records the pair in a new m_vergessen list. That list is cleared in the same places as m_seitdem. In Uebernehmen it is applied after the m_seitdem sentences are learned. This order matters: a sentence said and then removed during loading is learned first, then taken away. The count matters because a sentence said several times has to be unlearned that many times. Vergessen bumps m_nStand like Gesprochen does.

A test should remove a sentence while loading is incomplete, then deliver the loader's result. The sentence's words should no longer be suggested, and the saying and the removal should also net out when both happen during loading.